Several test files each carry their own copy of the same small helpers: a function that writes bytes to a file, ways to run the built program as a child process and capture its exit status and output, substring counting, and capturing printed output. The copies drift apart in small ways and make each test longer than it needs to be. The tests should rely on one set of shared test utilities instead. They should keep checking exactly what they check today, and the case tables should keep their hand alignment under the formatter.

In this test file, writeFile is a local helper: it opens an ofstream in binary truncate mode, writes the bytes and throws runtime_error on failure. That is the only reason the file includes fstream. The shared test namespace already provides TempDir, and I understand it now also offers writeFile, Invocation, runProgram and ProgramRun, which the CLI and bind tests are switching to. So here I drop the local writeFile and the fstream include and pull the helper in with a using declaration, the same way TempDir is handled. One thing I still need to check is that the shared writeFile behaves the same way for these callers. Another file's copy also created parent directories. That should be harmless here, since the paths sit directly inside a TempDir.

RefusesAMissingDirArgument currently builds a shell command with std::system, sends stderr to /dev/null and decodes the status with WIFEXITED and WEXITSTATUS. I'd rather use the shared runner. It passes argv without going through a shell, so no quoting is involved, and it already turns the wait status into an exit code. It also captures stderr, so I can attach r.err to the failure message instead of throwing it away. I set program and argv[0] both to VONDREL_STANDIN_BINARY. I need to check the Invocation defaults: the other file's copy defaulted program to the quantrel binary, had an empty cwd and used /dev/null as stdin. Here program is always set explicitly. An empty cwd in the old copy would make chdir fail, so I need to confirm how the shared version treats it. The check stays the same: exit status 2.

For the InDataTest case table I put clang-format off and on markers around the entries, so the formatter does not reflow the aligned rows. The pie chart and bind test tables get the same treatment. The tests themselves keep asserting what they assert now.